The rule for formatting a path result, which is tenths on the ellipsoid and the window's usual form otherwise, is written out twice. The path answer has an inline lambda, and the ADIF filler has its own Format helper. The two copies can drift apart, so the same azimuth or distance could print differently depending on where it comes from. There should be one shared rule so both places always agree.

Right now AnswerPath builds a local lambda, shown. When o.ellipsoid is off it calls Shown, and otherwise it prints "%.1f" into a buffer. The distance bypasses the lambda when o.miles is set and calls Shown directly. RunAdif keeps a private Format(value, tenths) in an anonymous namespace, and its body is the same. Having the same logic in two places is the whole problem. I'll pull it into one function, ShownResult(value, ellipsoid), defined next to ComputePath and declared in the header beside PathResult. That way both callers can reach it. Leaving Format where it is and calling it from the path code would not work, because it sits in an unnamed namespace.

The miles case matters. Distance in miles must keep the window's form even on the ellipsoid, so the path call passes o.ellipsoid && !o.miles. Azimuth passes o.ellipsoid alone. The ADIF call always computes in kilometres, so o.ellipsoid is correct there. A test should check azimuth and distance text for the four ellipsoid/miles combinations. It should also check that an ADIF DISTANCE and ANT_AZ match what the path command prints for the same locators.